When a full-screen window shows on a multi-monitor desktop, the other displays are covered by black backend windows. Mouse moves and clicks on those covers should reach the full-screen window. Today they are routed by the screen point, and because that point lies outside every framework window, the input is lost.

The application's InputSink handlers, MouseMoved and MouseButton, both go through QueueInput. QueueInput always picks its target with WindowFromPoint(screen). A point on a cover of another display falls outside the form, so no window is found. A button message with no target is dropped. A move is still queued, but with no window. The backend knows which framework window a cover belongs to, so it should be able to say so. I'll add a MouseOn(HWND, message, point) entry to InputSink. Its default implementation forwards to MouseMoved or MouseButton, so sinks that don't care need no change. The Application overrides it and resolves the HWND through FindTarget.

Rather than add a second queueing path, I'll give QueueInput an optional target that defaults to nullptr and fall back to the hit test when it is null. If FindTarget fails, or the dynamic_cast to WinControl fails, that null fallback is what happens. The test should check two things. A move and a press at a point beside the form reach no window. The same input sent through MouseOn with the form's handle arrives as WM_MOUSEMOVE and WM_LBUTTONDOWN on the form.